When the program is installed system-wide, with the executable in a bin folder and its library folder beside it, it still tries to keep config.ini next to the executable. That folder is normally not writable by the user, so settings are silently lost, and the default save folder points at the program's own folder. An installed copy should keep its settings in the user's configuration folder, created on first start, and save pictures to the Pictures folder by default. A portable copy keeps today's behaviour. A config.ini that cannot be written must stay intact with its old values.

Today SettingsStore builds its path as config.ini in files::runDirectory(). ensureDefaults() writes the defaults there when the file is missing and sets 保存地址 to the run directory plus a slash. The only test of an unwritable location makes the whole run folder 0555 and checks that a write fails quietly and the old engine value "1" is still read back. It never considers a program placed in a system folder, where every write fails and the user ends up with no stored settings at all.

The fix is to decide where settings live instead of assuming the run directory. fsPath() will ask paths::settingsFile(). When paths::installedLibraryFolder() exists beside bin/, that means the XDG configuration folder: $XDG_CONFIG_HOME, or $HOME/.config when it is unset, with a qrtool subfolder. ensureDefaults() calls paths::makeSettingsFolder() first, and the default save folder becomes paths::defaultPictureFolder(). I am choosing this over a fallback that tries beside the program and moves on after a failure. The installed layout is a clear signal, and guessing from write errors would scatter config files around. MainWindow also has to change. When the file still does not exist after ensureDefaults(), the window starts from the built-in defaults and reports once, after it is shown, that settings cannot be stored. The desktop test covers that message.

In the tests I will replace the read-only folder case with a read-only config.ini beside a writable program. The point is that a failed write must neither truncate nor rewrite the file. So the test compares the bytes before and after, and also checks that 生成引擎 still reads "1".

A second test builds a fake usr/bin with the library folder beside it and points HOME at a temporary home with XDG_CONFIG_HOME unset. It then checks three things. SettingsStore::path() must be home/.config/qrtool/config.ini. The file must hold exactly the GB-encoded section with 保存地址 set to home/Pictures/, plus the other defaults and the written engine value, with CRLF line endings. The bin folder must stay empty, hidden entries included. Afterwards the test restores HOME, restores XDG_CONFIG_HOME only if it had a value, and resets the run directory override so later tests are not affected.